Two problems with how the launcher settles on its emulator folder at start-up. Messages it prints to the terminal can show folder names wrongly. When a name's bytes are not valid in the current locale, what is printed is not the name the user typed or has on disk. Also, the chosen folder should be kept for next time only once this launch really opens its main window. If the launch stops first, for example because another copy is already running and has been told, nothing should be remembered. Otherwise later starts begin from a folder that never actually ran.

Today `tellTerminal` prints with `text.toLocal8Bit()`. The texts it gets from command-line parsing and from `ChooseStartFolder` can carry folder names. Those names probably came in as raw bytes and were decoded into a QString. Re-encoding with the locale codec is not guaranteed to give the same bytes back, so a name that is not valid in the locale comes out altered. The project already has `platform/FileNames.h`, and its `encodeName` is meant to turn a name back into the bytes it was given as. Using it here means the terminal shows exactly what the user passed. The price is that ordinary message text goes through the same encoder. That should be harmless, but I should check that `encodeName` handles plain text, not just paths.

The second issue is when the choice gets saved. `chooseEmulatorFolder` currently keeps only `.folder` from the result of `ChooseStartFolder` and drops the rest. Whatever it does to the settings, probably storing the choice, happens before `formMain` exists. `Form_Load` can return false when the copy already running has been told to take over, and `main` then returns 0. A folder remembered at that point comes from a launch that never ran with it. So I want the whole choice passed up to `main`, with the folder still fed to `services.programFolder`. The remembering should happen as a separate step after `Form_Load` succeeds and before `window.show()`. The other place it could live is inside `formMain`, but the window does not know how the folder was chosen, so keeping it in `main` beside the choice seems cleaner.

Outside this file, `ChooseStartFolder` has to stop writing to settings on its own. The result type, probably declared in `StartFolder.h`, needs to carry whatever the remembering step needs, perhaps whether the folder came from the command line, the picker or the stored setting. That header also needs a function that takes the choice and the `SettingsStore`. Existing callers and tests of `ChooseStartFolder` that expect it to save need a look.

Tests should pin down three things. Choosing a folder leaves the settings untouched until the remembering step runs. That step stores what a fresh choice calls for. A folder name containing bytes that are invalid in the locale comes back byte-for-byte after going through `encodeName`.